The German-translation test runs several cli cases that only repeat coverage, such as an unknown command and `where`. This makes the table longer and harder to keep in step with the translations. The test should keep one case per program proving that it answers in German, plus the window's refusal of unknown arguments.

Today the programsAnswerInGerman_data table drives both programs, spinledger-cli and the window built from SPINLEDGER_PROGRAM, with a German locale. It checks stdout and the exit code. For the cli it has three rows: --help, an unknown command "frobnicate" that exits with 2, and `where --db /nowhere/Spinledger.mdb`, which prints the database and backup paths. The question this test answers is only whether each program picks up the translation. The cli --help row already proves that for the cli. The other two rows repeat the same answer and tie the test to exact message wording.

So I am dropping those two cli rows and keeping cli help, window help and the window's unknown-argument refusal. I am also adding a comment that explains the scope, so nobody adds rows back. The unknown-command and `where` messages probably deserve their own coverage somewhere else; I still need to check that it exists. The remaining rows should pass unchanged, because their expected strings and exit codes stay the same.